When a node from one parsed XML document is imported into another document, the import can fail on names that the parser accepted. An example is an element or attribute named by a letter beyond U+FFFF, such as a mathematical italic x. Today that failure escapes as a library exception and is not reported through the usual error channel. Word documents carrying such Office Math then convert with no clear word about what went wrong. ImportNode should fail cleanly instead. It should return a null node, report error code 2 with a message naming the element or attribute that was refused, and leave the target document untouched.

Right now ImportNode reports and returns a null node when the subtree nests too deeply. Otherwise it returns the result of document_->importNode directly. The parser accepts names made of characters beyond U+FFFF, but the receiving document checks names against XML 1.0 in its older form and throws a DOMException when it meets one. Nothing catches that exception, so it leaves ImportNode. The caller gets neither a null node nor an entry in CMlError.

I will wrap the importNode call in a try block and catch DOMException. A library message alone is vague about which name was at fault, so I also want the offending name. I could pre-validate every name before importing, but that would walk every import, including all the ones that succeed. I will only walk the subtree once the import has already been refused. The walk runs without recursion, since the depth check already exists because subtrees can be deep. It checks element names and attribute names with XMLChar1_0::isValidName and stops at the first refused one. When the import is not deep, only the top node is checked, because its children are never copied. If no refused name turns up, I fall back to the exception's own message. The message keeps the prefix "CMlXMLDocument::ImportNode DOM Exception" under kParseErrorCode. I am assuming importNode fails as a whole, so the target is not left half-filled.

The tests should cover four cases: a bad root element with both deep and shallow imports, a bad element nested inside MathML, and a bad attribute. For each, the test checks a null result, code 2, the message prefix, the refused name in the message, and that the target still serialises as "<root/>". A fifth case should confirm that a shallow copy of a good element with a bad child succeeds and yields "<math/>".